When several ranking servers share one PostgreSQL database, every submission to the same text waits behind all others, so busy texts serialize writes across servers. Submissions by different players should proceed and commit side by side. Only writes for the same player name on a text should wait for one another.

Today the PostgreSQL database's LockText takes pg_advisory_xact_lock(hashtext(kyokumei)) inside the write transaction. Any two servers writing entries for the same text therefore take turns, even when they store unrelated players' entries. Submit now finds a player's own entry by name on the text and refuses a name held under another password. So the only conflict worth guarding is between two writes of the same name on the same text. I replace the hook with LockName(kyokumei, name), using the two-key form of the advisory lock with hashtext of each. A hash collision only makes an unrelated pair wait, which is harmless.

I also report Shared() as true here. The store then skips its in-process write mutex, relying on the database's own locking, and keeps the submission limit in the database. The base Database interface and the store's call site have to change together with this. A test should check that two servers submitting the same name with the same password leave exactly one entry, and that different names on one text do not block each other.